The balloon tip source does not follow the project's formatting rules. Switch cases put the assignment and the break on the same line as the label, and several small member functions are written entirely on one line. The rest of the codebase is being brought into line with the formatter at the same time. This file should match, so that running the formatter gives no further churn and reviews show only real changes. Behaviour must not change.

Right now TBalloonTip::ShowAt maps the Icon value to a QStyle standard pixmap through a switch. Each case's assignment and break sit on the label's line, and Icon::None simply breaks. Title(), Text() and mousePressEvent are one-line bodies. The apparent cause is that the configured style no longer allows short functions or short case labels on a single line. Other files get the same treatment in this sweep: the message box icon mapping, the tray icon mappings, include ordering and long initializer lists. So I am reformatting to what the formatter produces, not hand-styling this file in some other way.

The work is purely whitespace. Every case keeps its body, so Information, Warning and Error still set the pixmap and None still leaves it at SP_CustomBase. The check against SP_CustomBase that decides whether a pixmap is set stays as is. The accessors still return the label texts, and a mouse press still hides the tip. I must not reorder cases or merge them, because that could hide a missing break. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter over the file should be a no-op, which is the real check.